Giving the same device server twice by different spellings of its address, such as tcp://localhost:N and tcp://127.0.0.1:N, is not caught as a duplicate port. Both are accepted, and two connections go to one server. Any two addresses that reach the same server should be refused as the same port, the way two paths to one device already are.

Today DuplicatePort resolves each port to a Target and keys it by CanonicalPath of t.Device, falling back to the raw device string when that is empty. For a TCP port there is no file to canonicalise, so the key is probably just the text as typed. Two spellings of one server then look distinct. I want a TCP device keyed by every address its host name resolves to, so I'll use IsTcpPort to pick the branch and TcpEndpoints for the keys. TcpEndpoints returns numeric host plus port for each getaddrinfo result, and the device text itself when parsing or lookup fails. A name can resolve to several addresses, for example IPv4 and IPv6 for localhost. So a port counts as a repeat if any one of its keys is already seen, and then all of its keys are recorded.

Serial devices keep the same canonical-path key as before. Tests should pin down a few cases. localhost and 127.0.0.1 on the same port are a duplicate. The same host on different ports is not. Two unresolvable names that are spelled the same still count as one. This needs the tcp_address.h include.